The shared test helpers live in a namespace called `test`, and every test reaches them through that name. The name is generic enough to collide with other identifiers or frameworks, and it gives no sign of what the helpers are. The helpers should sit under a clearer, project-specific namespace that all the test files use. Test behaviour and output must not change.

In this file, the name-check tests use `test::label` in three places. Two of them are the `PrintTo` friends of `NameCase` and `PartCase`, which control how parameterised cases appear in gtest output. The third is the failure message streamed in `BytesThatAreNoUtf8AreRefusedAsIllegal`, which labels raw byte strings such as the Latin-1 `"caf\xe9"`. The helper namespace is being renamed to `testkit`. Any call site still spelling `test::` stops compiling once the old name is gone, so every one has to move. I am not adding a using-alias or keeping a shim namespace. The point of the rename is to stop relying on a bare `test` identifier, and an alias would keep that name alive.

The same rename affects other test files. `label`, `fillNumbered`, `putPatch`, `putMulti`, `describe` and the `BrowserFixture` base class are all used elsewhere. The header that declares them also has to change, and I still need to check it. In this file only the qualifier changes. The message constants such as `messages::kNameIllegal`, the inputs and the expectations stay the same. The tests themselves are the check: they should compile, and they should produce the same labels and pass or fail exactly as before. There is no new behaviour to pin down.